Every way a run can end still carries its exit code as a bare number: 0 for a normal end, 1 when a replay drifts, 3 when a headless run goes on too long. Nothing ties those numbers together, so a reader cannot tell what a given one means. I want each outcome named once and used by every host. Closing the window, quitting, Ctrl+Q and stop-on-any-key must still end the program with the normal-end status.

In WindowHost::HandleEvent there are five places that throw RunEnded{0}: SDL_QUIT, SDL_WINDOWEVENT_CLOSE, a key press while stopOnAnyKey_ is set, Ctrl+Q without Alt, and text input while stopOnAnyKey_ is set. All of them mean the player simply ended the session. RunEnded is moving from a plain integer to an ExitStatus value with Done, Failed and TooLong. The headless host, the replayer, the recording host and the room host name the status they throw, and an integer 0 will probably stop compiling, or at least stop meaning anything on its own.

Writing ExitStatus::Done at each of the five sites would match the other hosts. This host, though, never ends a run in any other way, so I would rather throw RunEnded{} and let the normal end be the default. That only works if RunEnded's status member starts out as Done, or if Done is the zero value of the enum. I need to check that before relying on it, because otherwise a window close would report a failure. Whatever reads the thrown value and turns it into the process exit code also needs a look, so that Done still maps to 0, Failed to 1 and TooLong to 3. A test should pin down that a run ended by closing the window or by Ctrl+Q exits with status 0, and that a headless run past its time limit still exits with 3.